The favourites list ("servers.ini") and the buddy list ("buddies.ini") fail quietly. If either file cannot be read, the program starts with an empty list and says nothing. Saving or adding favourites also reports only success or failure, with no message that could reach the user. A favourite line with no address loads as a row that can never be queried and is written back on every save. Buddy names containing tabs do not come back whole. I want read and write failures reported to the user with a reason, address-less favourites dropped everywhere, and every buddy line kept intact.

Today `LoadServerList` calls `readTextLines` and returns without a word when nothing comes back, so an unreadable file looks the same as an empty one. It grows the grid one row at a time with `setRows(g.Rows() + 1)`. Afterwards it sweeps out rows whose column 0 is empty with `RemoveItem(i)` inside a forward loop. Each removal shifts the rows up while `i` still advances, so that sweep is fragile. `loadBuddyGrid` has the same silent return. It adds names through `AddItem` and then patches up an empty first or last row. `SaveSortedServerList` and `writeBuddies` return a bare bool. `appendFavourites` returns an optional int, reads and writes raw bytes on its own path, and has no way to tell the caller why it failed.

The shared text helpers now hand back a richer read result with the lines and `failed()`, and a save result that has a failure text. I want these loaders to return that read result so the caller can tell the user about a file it could not read. The savers should return the save result. For `appendFavourites`, I'll return a count together with a failure message built from `readFailureText` or `saveFailureText`. That lets it go through `readTextLines`/`writeTextLines` like everything else instead of its own byte-level split and CRLF join. The contract changes from "byte for byte" to "keeps every line it had". I accept that, and I'll say so in the header.

A favourite without an address is useless, so I'll define once what a storable favourite is. `joinFavouriteLine` gives the stored line, or nothing when the trimmed address is empty. `readFavourites` drops such lines on load, `writeFavourites` skips them on save, and `appendFavourites` refuses them. The main grid and the settings dialog's server grid both load through `readFavourites`, so they cannot drift apart. Because the favourites are known up front, each loader can size the grid once. The fresh grid's empty row takes the first favourite, and no trailing empty row is left. That removes the removal sweep entirely. Numbering becomes simply `k + 1` in the main grid and the row index in the settings grid. When there are no favourites, the grid is left alone with its one empty row.

For buddies, `AddItem` probably treats tabs as column separators, which would split a name. I'll write each line straight into column 0 with `setTextMatrix` after sizing the grid. Leading empty lines are skipped, and if nothing but empty lines remain the grid is untouched. After the first name every line becomes a row, interior empty ones included, except an empty last line. In `appendFavourites`, the highest existing number is now taken over every row; an empty column 0 parses to 0, so the old emptiness check is unnecessary. The grid is still only touched after the file is written, so a failure leaves it as it was.

Other code has to follow. The header moves `TextLines.h` in and gains the new structs. `loadSettingsServerGrid` switches to `readFavourites` and returns the read result. Every caller of `LoadServerList`, `LoadBuddyList`, `SaveSortedServerList`, `writeBuddies` and `appendFavourites` still needs a look so it shows the failure text rather than discarding it.

Tests should cover several cases. An unreadable servers file must produce a failed read and leave the grid with its single empty row. A file mixing blank lines, an address-less line and short lines must load only the addressed ones, numbered consecutively, and save them back without the address-less line. Several consecutive blank lines must not leave stray rows. A buddy name with a tab must land whole in column 0. Appending duplicates by address and numeric port must add nothing, and a failed write must leave the grid unchanged with a non-empty failure message.